When the program folder cannot be written (for example, the user has no write access, or something named "Temp.jpg" that is not a writable file sits there), selecting a book with a cover goes wrong. The cover should still appear in the book panel with no error prompt. The panel should still hold the selected book, so that later actions such as editing act on the right book.

Today ListView_BookSelectItem writes the cover blob to Temp.jpg in the program folder with image.saveToFile and then decodes that file with DecodeJpegFile. If the write fails, a FileError probably escapes the handler, because only JpegError is caught. The handler then stops part-way, and viewBookId_ is assigned only at the very end. The panel can show some fields of the new book while viewBookId_ still names the book that was selected before. I will read the blob into memory through a new Field::asBytes and decode it with DecodeJpeg from those bytes. I will still try to write Temp.jpg, since the earlier test expects it to hold the shown cover when the folder can be written, but I will swallow FileError from that write. I will also set viewBookId_ right after the row is picked, before the query and the cover work, so a later failure cannot leave a stale id.

The test creates a directory named Temp.jpg inside the test folder, so the write fails. It selects "Home" first and then "Lent", to show the id moves away from a previous book. It checks that no prompt was shown, that a picture is set with size 113×138, and that ViewBookId and the title field both name Lent.